When an input is too large for the solver's model, the index engine gives up after the greedy pathway and returns it, even on an anytime run with pathway search turned on and time left. Such inputs should keep improving their pathway until the run stops. The result should report when that search beat the greedy pathway, so large inputs still get better indices.

Today indexEngine runs the SAT stage, takes its lower bound and best parse, and moves on. When sat.tried is false, the model never fit and nothing improves on the greedy parse, however much time the run has. The pathway search used to need the model's texts, so it could not run without it. Now that REFINE draws its candidates from the suffix array, I can run it alone through refineUntilStopped. I do that only when the solver did not try, nothing is optimal, and tuning.anytime and tuning.pathwaySearch are both set.

The stop reason the SAT stage left probably says the model did not fit, and that should not end this search. So I reset ctx.stopped to none unless the user asked to stop. refineUntilStopped sets memory itself if its own structures pass the budget. I record the greedy join count first and mark the engine LOCAL only when the joins fall. The moves go into result.searchMoves, and the Python binding needs a "local search" label. Tests should check three things: an oversized input improves and reports local search, an input with no gain stays "greedy", and an asked stop skips the search.